Choosing Tools > Updates twice opens two separate Internet update windows, and both can run checks. Asking again should bring the window that is already open to the front, so there is only ever one update window at a time.

Right now `MainWindow::showWindow` handles `Window::InternetUpdate` by always calling `showSeparate(new UpdateWindow(context_), false)`. Nothing checks for an existing one, so each trigger of `mnuToolsUpdates` adds another top-level window. Before building a new one, I'll look for an `UpdateWindow` that is a direct child of the main window with `findChild` and `Qt::FindDirectChildrenOnly`. If one exists, I call `raise()` and `activateWindow()` on it. That relies on `showSeparate` parenting the window to the main window, which I still need to confirm. It also relies on a closed window being deleted and not just hidden. If it only hides, a later request would raise an invisible window.

I'm not reusing the task-window bookkeeping, because this window lives outside it. For the test, I'll use `AppHarness` and trigger the action twice. It should then find exactly one `UpdateWindow` child that is visible and is a window. The test file also drops its `Icon` alias, though the existing `Icon::Critical` comparison means something else, probably a shared support header, must still supply `Icon`.